In the code-cache test, a test assertion is guarded by a one-line `if` with no braces. Because EXPECT_NE and its siblings expand into if/else internally, this form can draw dangling-else warnings and reads ambiguously. The conditional body should be braced so the tests build cleanly and read clearly.

In the test AMissingCodeCacheFileCostsOnlyTheCodeCache, the loop checks how many messages the fake shows. When messages is nonzero, it runs EXPECT_NE on whether the first message contains the name, with the failure streaming fake.Messages[0]. This is written as a single unbraced statement after `if (messages)`. gtest assertion macros expand to their own if/else. An unbraced `if` around one of them is the classic dangling-else shape that compilers warn about, and that style checkers flag. The same form turns up in several other test files, so I am bracing all of them the same way.

Behaviour must not change. The assertion, its condition and its streamed message stay identical. Only the braces are new. I could have disabled the warning instead, but that would hide real cases. Nothing new needs testing. The existing test must still pass, and the build should no longer warn on this line.